In studio mode, the contour tool's shape (free line, polygon or circle) can only be set from the option passed in when the mode is entered. Studio needs its own shape submenu in the measures menu, and a pop-up item that erases every contour. These items should show only while studio is the active mode. Shape choice should behave the same as it does in tracking.

Today TrackingMode::AddMeasuresItems builds the shape submenu inline. It creates the submenu and an exclusive QActionGroup on it, then three checkable actions named "MenuMesuresForme…" that call SetContourShape. Studio needs the same three items with its own object names ("MenuStudioForme…"). Copying that loop into StudioMode would duplicate the captions, the grouping and the ordering. So I'm moving it into a shared helper in the outline painter file, next to the other shape-related drawing code. It takes the menu, three names and a callback, and returns the actions in OutlineShape order. The shape comes from the index via OutlineShape(i), so the caption array must stay in the order FreeLine, Polygon, Circle. The enum order probably already matches this, but it needs a look.

The helper parents the group and the actions to the submenu. That lets both callers recover the submenu through qobject_cast of the first item's parent. Studio uses it to hide the whole submenu via menuAction(), and tracking uses it to go on appending to it. This file then needs the QMenu, QActionGroup, QtText and TxtTracking includes, and TrackingMode no longer needs QActionGroup. Tests should check several things. The studio shape items should be offered only in studio mode, and tracking's should not be. Picking polygon should check it and change the hint. The erase item should empty the contours.